Every look for leftovers of interrupted file replaces lists the whole messages folder. That folder holds one body per stored message, so with many messages each look costs far more than it should. Yet the folder can only gain new leftovers when a message body has been written. The messages folder should be searched again only after a body was written since the last full clean, and the record of "already clean" must survive restarts and power cuts. Leftovers from a body write must never be skipped, and a mark that is not the user's own file must not be trusted.

Today `removeReplaceLeftovers` runs `clean` over three folders every time: the inbox INI's own folder, looking for leftovers of the inbox file; `sMsgFolder`, looking for leftovers whose target ends in ".dat"; and the post-logs folder under `sDataPath`. `clean` refuses a folder that is not absolute or not a plain folder. It lists only names that `leftoverOf` accepts and removes each one it finds, logging every deletion. The other two folders are small, but the messages folder holds a body per message. Its listing is the expensive part, and it is wasted whenever no body has been written since the last clean.

My plan is a small mark file kept beside the inbox INI, named after `sInboxINI_Write` with ".clean" appended. Its presence means the messages folder held none of our leftovers at the last look. I prefer a file over an in-memory flag because a flag would probably be lost on every restart, and the point is to skip the listing at start-up too. To know whether the messages pass finished, `clean` needs to report whether it was complete. It gets a `complete` out-parameter, set false when the folder cannot be listed or a leftover cannot be removed. The messages pass uses its own flag, and only that flag decides whether the mark is created. The mark is created with `createNewFile` in `NewFile::Private` mode and closed at once. No body can appear between the listing and the mark because every body is replaced under the inbox's lock, and this look holds that lock.

The mark is trusted only when `fileOwnership` reports `Ownership::Own`. Anything else, such as a symlink, means the folder is listed as if there were no mark. The create should then fail on the existing name instead of following the link. I'll confirm that `createNewFile` behaves that way.

The other half of the work is taking the mark away before a body is written. `beforeBodyReplace` is called in `createMsgFile` after the messages-folder check and before `writeWholeFile`. It does nothing when `sInboxINI_Write` is empty or the mark is not our own. The removal must reach the disk before the body's temporary file does. Otherwise a power cut could leave both the mark and a leftover on disk, and the leftover would never be found. So I'll add `removeFileDurably` to the platform layer. On POSIX it unlinks the file and flushes the parent folder right away, ignoring any open `DeferredFolderFlush`. On Windows it only deletes, since there is no folder flush. Both count an already-missing file as success. When removal fails, the error is logged with its number and text.

The header comment for the new function says it returns true once nothing stands at the path. The two platform files need matching definitions. `createMsgFile`'s file needs the leftovers header.

A test should follow one sequence. The first look removes a planted leftover and leaves the mark as a regular file. A second leftover planted while the mark stands survives the next look. `createMsgFile` removes the mark, and the following look cleans the second leftover, keeps the new body intact and restores the mark. Finally, a symlink in the mark's place is neither trusted nor replaced, and its target is never created.